A download keeps writing for as long as the server keeps sending, so a misbehaving or hostile server can fill the disk. Callers need a way to cap how large a download may get, with anything bigger aborted and nothing left on disk. Abort texts also show URL passwords, and they must not.

Right now writeToDestination reads from the source and writes every chunk to the temporary file, with no upper bound. The caller cannot say "no more than this many bytes", so an endless or oversized response fills the disk. I want a maximumSize property on FileDownloader, where 0 means no limit and negative values clamp to 0. Before each write I check the file's position plus the chunk size against the limit. The check uses the file position, not a running total, because a redirect starts a new file. Checking the Content-Length instead would miss responses that send no length or that lie about it, so the check happens per chunk. When a chunk would exceed the limit, writeToDestination returns -1 as it does for a write failure. A tooLarge flag, reset in startTransfer, lets the new writeFailure() say which of the two cases happened.

Abort texts end up in logs, so writeFailure uses the URL without its password. A static replyError helper takes the password out of network error strings. The scheme message and finishWithError in DownloadArchivesJob need the same treatment. Tests should pin down several cases: exactly the limit completes, one byte more aborts with or without a length, an endless body aborts and leaves no file, and no password appears after a 404, a redirect loop, an oversized body, or a redirect to a file URL.